The feature entry points (code actions, rename, references, hover) still take editor-style line/column positions. They also take a "first line" offset for text cut out of a host file. This means every caller, the property test included, has to convert byte offsets into line/column and track section line shifts by hand. We want these features to take byte offsets into the analysed text, and leave editor coordinates and section shifting at the editor boundary. The property test that checks offered edits keep accepted files parsing should work in offsets directly and report failures by byte position.

The test's `cursors` helper walks the parse tree of each model. For every IDENT and LPAREN token it collects the start and midpoint of the token's range, and then runs each through `offset_to_line_col` before storing it. The test then calls `code_actions` with a `LineColRange` and a target carrying a trailing `0` first line. It calls `rename` with a target built from `{path, path, 0, cursor}`. The features now take byte offsets and targets without the first-line field, with section shifting moved out to the analysis layer. So this round trip through line/column is wasted, and it no longer matches the signatures.

I'll make `cursors` return the raw `std::uint32_t` offsets from `text_range()`. The whole-file pass becomes `parser::TextSpan(0, end)`, with `end` being `text.size()` cast to `uint32_t`. Each cursor becomes an empty `TextSpan(cursor, cursor)`, and the rename target drops the first-line field. I could keep line/column in the test and convert at call time, as the shared `Project::actions` helper does with `position_to_offset`. But nothing here needs lines: the offsets come from the parser and go straight back in.

The midpoint `(start + end) / 2` is an offset inside the same text the features analyse. `mask_fenced_blocks` is applied only for parsing, and I'm assuming it keeps byte positions. It probably does, since the offsets were already mapped back to `text` before. The failure label changes from "line:character" to "at byte N". That is less friendly, but it is exact and needs no conversion. The test's claim stays the same: every edit offered at any token cursor, over the whole file, or by rename keeps accepted files parsing. The checker calls are unchanged.